The "Nastavenie" (settings) command does nothing today. F8, the settings button and the menu item are all bound to the command, but nothing runs when the player uses them. As a result, players cannot change the game rules, the display options or the language from the main window. Using any of the three should open the settings dialog. Cancel should leave everything as it was. OK should apply the choices. The dialog's manual button should open the same manual that the About box links to.

In the command table, Command::Settings is wired to "btnNastavit" and "mm1Nastav", but its action is nullptr, so every way of triggering it has no effect. The main window also never creates a settings dialog. I build a Tfrm_Setup in the constructor next to the About box. Its manual button is connected to openDocument(Document::Manual), the same document the About link opens, and I turn that button on with setManualAvailable(true). The dialog has to show record points, so it gets a callback that reads m_records->entry(number - 1).points. The game number starts at 1 and the records index starts at 0, hence the minus one. That callback depends on m_records existing, which still needs a check.

Rather than having the window compare and apply the settings itself, I hand the work to a SettingsCommand. It receives the dialog, the game, the window as a SettingsApplier, the languages object and a showHints callback, and it is owned as a member. The SettingsApplier binding assumes the window implements that interface. It must exist before loadSettings runs. openSettings passes in whether the shared folder is ready. On Cancel, focus goes back to the records list or the information panel text, whichever one is open. When the result is GameChanged, focusNewGame runs. Tests should open the dialog through F8, the button and the menu item. They should check that Cancel changes nothing and that OK applies the choices, including the prompt before a running game ends.